MarivoDialogs, MarivoNavEnv and FrmHelp currently live in the shell module, but much non-shell code (chartview, exchange, routes, online) depends on them. They should sit in their own navenv module so other modules stop reaching into shell, and every include must still resolve.

Right now the file that implements MarivoDialogs includes its own header as shell/MarivoDialogs.h, and pulls in shell/MarivoNavEnv.h and shell/FrmHelp.h next to genuine shell forms like FrmAbout, FrmPrint and FrmToolbarEdit. Those three headers form the navigation-environment layer that chartview, exchange, routes and online code also include. Keeping them under shell makes those modules depend on the application shell. Moving them into a navenv directory states that dependency honestly. I could leave forwarding headers in shell, but that keeps the old coupling alive and invites new code to use the old paths. So I am updating every include site directly instead.

In this file only those three paths change. The own-header include, which must come first, becomes navenv/MarivoDialogs.h. The remaining shell includes stay as they are, because those forms really belong to the shell. Other users, such as MarivoPrinter and the tests, need the same path updates. The build configuration probably needs a look too, so the moved sources compile and the include root still covers navenv. The real check is a clean build with no remaining reference to the old shell paths for these three headers.